When a test creates a stderr capture but never calls finish(), for example because an assertion aborts it early, the read end of the capture's pipe is probably never closed. Repeated tests then slowly leak file descriptors. Destroying the capture should always release everything it opened. The comment on its size limit should also state the limit precisely.

The constructor of StderrCapture creates a pipe, saves standard error in m_saved and dup2s the write end over STDERR_FILENO. The destructor only calls restore(). That probably puts stderr back and closes the write end, but it leaves m_pipe[0] alone. Only finish() reads that end and presumably closes it, so any test that returns early or fails before finish() leaves one descriptor open. Closing the read end inside restore() would be wrong, because finish() calls restore() first and then reads. So the destructor should close m_pipe[0] itself, guarded by m_pipe[0] >= 0. I still need to confirm that finish() sets m_pipe[0] to -1 after closing it, or the guard does not prevent a double close.

I am also rewording the header comment. It now states that finish() restores stderr and returns the captured text, and that output must stay below the pipe buffer, 64 KiB on Linux. A test should build and drop captures without calling finish() and check that the open descriptor count does not change. It should also check that calling finish() and then destroying the capture causes no double close. Separately, the temporary-folder helper moves out of a test file into a shared support header next to this one.